The batch-run tests only exercise MP3, WAV, WMA, OGG and RM. FLAC, Opus and M4A (AAC) are becoming output formats, and the "every source into every format" test should cover them too, without anyone having to remember to widen it each time a format joins the list. A conversion of these formats that the user stops part-way also needs checking. The file left behind should open cleanly, hold exactly the audio written so far, keep the source's tags, and be the only file in the output folder.

Today EverySourceIntoEveryFormat runs `format` from kFormatMp3 to kFormatRm and indexes a local array of five extensions by that number. Both the bound and the array describe the old format list by hand. Once kFormatFlac, kFormatOpus and kFormatM4a exist, the loop still stops at RM, so the test would pass while the new formats go unconverted. I would rather loop over kOutputFormats, whose comment promises that kOutputFormats[i].index == i. I take the index and the extension from each entry, so the test follows the table. Stretching the upper bound to kFormatM4a and growing the array would only move the same drift one step along. I keep the extension as a std::string, use it for SCOPED_TRACE, and pass it to replaceTitleExtension where `extensions[format]` was used.

The other concern is a stop in the middle of a file. FLAC, Ogg Opus and M4A probably each need something written when the file is closed, such as a header or index, or the file isn't whole. A row that is stopped after its first block must still end up readable. The new test builds a 4-second MP3 with ID3v2.3 tags from kTags. For each of the three formats it calls StopConverting from onProgress as soon as a value above zero arrives. It then expects the row to read "Stopped". It probes the output named from the "Night Drive" title plus BatchConverter::outputExtension(format), and expects no probe error. The duration should be within 0.05 of 1.0 second, which is one block of 44100 frames. The title tag should survive, and the output folder should hold only that one file, with no leftover partial or temporary file.

Some edge cases need a close look. Opus runs at 48 kHz, and AAC usually carries encoder delay, so the reported duration may not be exactly 1.0. The 0.05 tolerance is my bet that the writer trims or reports it well enough, and I'll confirm that against a real run rather than assume it. The stop has to come from the first positive progress value, not from zero, so that at least one block has been written.

Beyond this file, the format enum and table, the settings pages, the CLI `codecs` listing and the publish tests grow alongside. Here I only depend on kOutputFormats, the new format constants and BatchConverter::outputExtension.